When a channel strip switches to stereo, the meter scale moves to sit between the two bars, so mono and stereo strips read differently. A stereo strip should keep the single scale where the mono strip has it, with both bars to its right. The bars should narrow when the column is too tight, and the scale should stay whole.

Today set_stereo shows meter2_ and calls meter1_->show_scale(!on), so going stereo hides the first meter's scale and leaves meter2_'s scale drawn between the bars. I want one scale, always on meter1_, and meter2_'s scale turned off once when the strip is built. The catch is width. The left column has Ignored horizontal size policy, so two full bars plus the scale may not fit. Instead of shrinking or dropping the scale, I'll narrow the bars. The room is the column width minus the scale width, the scale gap and the gap between meters. Each bar gets half of that, clamped between 1 and meter_bar_width. Mono always gets the full bar width.

That calculation depends on the column's real width, so it has to run again when the column resizes, not only when stereo toggles. I'll keep the column widget as a member, left_, and handle its Resize events in the existing eventFilter. Whether left_ actually has that filter installed still needs a check. The meter row spacing becomes a named gap so the formula and the layout use the same value. level_meter needs set_bar_width and scale_width, and those still need a look.

Tests should pin down three things. Stereo hides no scale on meter1_. Bars in a narrow stereo column shrink but never go below 1 px. Switching back to mono restores the full bar width.